Faults show up differently in the two JSON outputs. One prints the kind as human display text, which may be reworded and so breaks scripts. The other keeps its own private list of stable kind names and a separate fault layout. Both outputs should report a fault the same way, with one stable, script-friendly kind name and the same fields.

Right now a findings-side module has its own `kind_name` switch over every `emu::FaultKind` and its own `fault_json`, which emits kind, function, entry, pc, address, detail and message. The trace-side `put_fault` writes `emu::to_string(f.kind)` as "kind". That is display text, and the header says it is for people only. It also leaves out entry and detail and always writes address. So two serializers have drifted apart. The stable names sit in a file that has nothing to do with the enum, and they will go stale whenever a kind is added. I'm putting `kind_id` next to `to_string` in the emu fault code, so the exhaustive switch lives with the enum. Its fallback returns "fault", as `to_string` does.

Next, the trace writer uses `kind_id` and exposes `trace::fault_json`. The findings code then calls that and drops its copy. Address and target are written only when `touches_memory` says the kind names an address. A test should pin down `kind_id` for each enumerator. It should also check that a finding's fault JSON matches the trace's, and that address is left out for something like `budget_exceeded`.